A run on an archive that does not exist goes on to set up a work folder and fails without saying the file is missing. A run that stops before processing leaves the status bar showing an earlier run's " done" and leaves the work folder lying in the archive's folder. A run that ends with an error keeps the work folder without the log saying so. Nothing stops a later update from packing a work copy that was removed or replaced in the meantime. Fix these so the log and folder match what happened, and the archive is never rebuilt from the wrong copy.

Today ExtractArchive turns the path into an absolute one, sets w.workFolder next to it and calls WorkFolderReady, without first asking whether the archive is there. A missing file is only noticed later, in the copy or the unpacking, and the message does not say plainly what is wrong. I want to run CheckArchiveFile up front and, if ArchiveMissing says so, log ArchiveCheckProblem's wording and return before any folder is made. The other front end is also to split "missing" from "open" this way, so both windows should read the same.

The folder itself is the deeper problem. WorkFolderReady only makes sure a folder exists. Nothing records that this run owns it, so the end of RunOnce deletes the tree by name, and only on the success path. When ExtractionGoesOn says no, nothing is removed, and the status bar keeps whatever text the last run left. I mean to take the folder through TakeWorkFolderLogged into w.workHold and let go of it in one of three ways. On a failed or cancelled extraction, RemoveWorkFolder removes it and the bar reads "cancelled" for "invalid" and "failed" for everything else. On success it is removed unless keepWorkFolder is set, in which case the hold is only reset. When an exception escapes, the catch in ProcessArchive logs that the folder is kept, if the hold still has it, and resets the hold. A hold is better than deleting by path: it removes only what this run took and can say whether anything is still held.

The second need is in UpdateArchive. 7-Zip creates a fresh archive if the work copy is not there, so a copy that vanished or was swapped during the pass could replace the user's archive with one that holds the mission alone. So when the mission is found, ExtractArchive stores the work copy's stamp in w.workCopyStamp. It takes `before`, which is probably the copy's stamp from before the unpacking. UpdateArchive then refuses to pack unless StampOf still matches. Only the "mission" branch records it, which is enough, since missionExtracted gates the update anyway. The copy is scratch, so CopyFile is called with the extra flags off, and I pass no flush to disk.

Edge cases. A missing archive must return before workFolder is assigned, so nothing is taken. The keep case must reset the hold, not delete. The catch must not claim a kept folder when the hold was never taken, for instance when creation failed. The backup path in UpdateArchive should also report the archive check's reason rather than a bare "cannot read the date", so a date before 1980 gets a clear message.

Tests should pin down the removed work copy and the replaced work copy, each giving the "gone or was changed" line and "Archive update failed :(". They should also fix the rule that the work folder survives a run only when the log names it as kept, checked for every fault case.